The diary test fixture gives no way to watch or stop long-running work. Now that the day index and diary record file routines are being implemented for real, tests need to see what progress they report and to simulate a user cancelling partway.

The fixture installs doubles for the shell, the dialogs and the system, and keeps a raw pointer to each so tests can inspect them. It has no double for `ProgressService`. Code that reports long work, probably the diary record rebuild among it, therefore has nothing in tests to record its steps or cancel it. I want a recording double that follows the same pattern. `begin` stores the title and total and counts calls. `end` counts calls. `advance` appends each step's text and returns false once `done` reaches `cancelAfter`. A negative `cancelAfter`, the default, never cancels.

`SetUp` has to create the double, keep a `progress` pointer and hand ownership to the services struct. The pointer belongs beside the other doubles' pointers. Tests should check that begin and end are called the same number of times, including after a cancel. They should also check that the recorded steps stop at the cancel point.